On the GTK backend, the first page in the main window is slow to appear after sign-in because the browser engine only starts loading when that page is requested. That work should happen while the login form is open, so the page shows sooner. We also want a way to measure how long startup takes.

Right now Tfrm_Login::FormShow only reads the saved login details from the registry, and nothing touches the browser engine until the main form first creates one. On the GTK backend with no factory set, CreateBrowserEngine has to load the WebKit module at that point, so the first document waits on it. The login form is the obvious place to hide that cost, since the user spends seconds typing there. I'll call a new PreloadBrowserEngine at the top of FormShow. It does nothing when a factory is set or when we are not on GTK. Otherwise it starts the module load on its own thread after a one-second delay, so the form's first frame is drawn first and is not competing with the load. I'm not loading synchronously in FormShow because that would just move the wait from the first page to the login form.

To measure the effect, I'll add StartupProbe marks. SignedIn goes in DoLogin, after the credential check succeeds. DocumentComplete goes in WebBrowser_MainDocumentComplete. The gap between the two marks is the number to compare. A test should check three things: preload is a no-op when a factory is set or off GTK; a later CreateBrowserEngine still works whether or not the background load has finished; and a failed login does not record SignedIn.